The sources sit in one flat set of headers that are all included by bare name, every declaration lives in the global namespace, and naming is mixed: PascalCase free functions next to camelCase members, and T-prefixed types. The code should be split into area folders (cli, engine, ui, presets, batch) and put in a project namespace. Names should follow one consistent lowerCamel convention. That keeps collisions out and makes the code easier to navigate.

Today this header declares CommandLineOutcome, CommandLineHooks, RunCommandLine, AbsoluteArgumentPath and AddArgumentPaths at global scope. It includes command_line.h and command_line_args.h by bare name. The other files do the same: console_run.cpp calls ParseCommandLineArgs and HasSwitch, the main window is TFormMain, and rename items expose OriginalPath and NewName. I want one convention. Headers are included relative to the source root with their area folder, and everything is wrapped in namespace morvane. Free functions are renamed to lowerCamel: runCommandLine, absoluteArgumentPath, addArgumentPaths. I could add a prefix to names instead of using a namespace, but a namespace is the idiomatic C++ way, and the existing anonymous namespaces simply nest inside it.

This is a rename with no behaviour change. Every caller and definition has to follow at the same time, and the build's include paths probably need to point at the new root. The .cpp files must open the same namespace, or the definitions will not match their declarations. There is nothing new to test. The existing tests need their calls and includes updated, and they should still pass unchanged. Argument parsing and dry-run output in particular must stay identical.